If the program gets a stop signal, such as a system shutdown or a scheduler's kill, while a warning or question box is waiting for an answer, nobody will ever answer the box. The program still has to close normally, exit with status 0 and take the box down. This should hold both before the main window shows and after it is up.

The Windows suite already covers boxes as dialogs of the main window, and its cases end with app.stop() expecting 0. None of them stops the program while a modal box is still open. The risky moment is a blocking box that runs its own event loop. I suspect a stop request that arrives then either waits behind the box or ends the program outside its normal shutdown path. I need to check how the signal is handled inside a nested loop and make sure it closes the open box and then follows the usual exit.

Two states should be tested, because the box has a different owner in each. One is the start-up warning, which I can trigger with an unreadable List File before the main window exists. The other is the input-device question shown over the window, which an Input Device of -1 produces. For each case the test waits for a "Wavelark" window and stops the program. It then requires exit code 0 and that the box stops being viewable within a few seconds. Using SCOPED_TRACE means a failure names the case that broke.